A cell typed with a trailing space, or pasted with a no-break space or ideographic space, should mean the same as the bare text. Today that holds only in some places. Key cells such as "PNL", "-" or a method "D" are compared exactly, so a stray blank changes how a row is classified or shown. The number reader also trims blanks by a rule of its own, which need not match the other readers. Every reader should follow one blank rule.

Blanks are handled in scattered ways now. ReadValue walks its own IsSpace loop from both ends. Other readers call QStringView::trimmed or QString::trimmed at each call site. Key tests such as no == "PNL" in ClassifyCircuitRow, or the "D" method check in ShownCircuitRow, compare the raw text and trim nothing. So a value that reads as a number can fail as a key, and the two number paths may disagree on what counts as a blank, depending on what IsSpace accepts. I want one named rule in this header, WithoutBlanks, built on QStringView::trimmed, whose QChar::isSpace covers every Unicode space and line end, U+00A0 and U+3000 among them. Next to it goes IsStoredKey, taking a QLatin1StringView, so key checks read as intent and cannot forget to trim. That means one more include. A named function is better than leaving trimmed() at each site, because the rule is stated once and ReadValue's private loop goes away.

The callers need converting. That covers ReadValue, the WithoutUnit, Blank and motor-table readers, the row classification and shown-row checks, and StoredChoiceIndex. Tests should pin these cases: "PNL" with a no-break space still classifies as a linked panel, and "12" with a trailing U+3000 reads as 12. A cell of only blanks should count as blank. "P NL" should not match a key, since inner blanks are not stripped.